The device tree pane and the Device Setup tab don't talk to each other. Picking a device in the tree doesn't update the setup window, and commands issued from the setup window don't show up in the tree. They should behave as one linked view so users see consistent state.

Right now the view builds its tabs and installs the tab-bar event filter, but it never connects the device list's tree to the device setup window. The notifier only calls a generic update() on both of them, and that doesn't rebuild the tree or move the setup window's selection. I'll do the wiring in InitialUpdate, once the tabs exist. It needs a guard for a null refs_.deviceList, because the pane may not be created. The wiring goes both ways. The tree reports selection changes, rebuilds, and on-level queries to the setup window. The setup window asks whether the tree is dragging and triggers treeChanged. Using callbacks instead of direct calls keeps each class independent of the other.

The tricky case is a tree Rebuild that returns false. When that happens I skip SelectKey and let the tick rebuild later. Otherwise I reselect ctx_.tick.treeSelection. I also need to expose treeReselect and treeSelectRoot for other callers. Alongside this, the notifier should switch to Rebuild, RefreshDeviceItem and RefreshDeviceDisplay. Tests should check that a tree selection reaches SelectionChanged and that treeChanged restores the selection.